In the main window's order panel, the cart list is only a set of controls. Its viewport is a plain picture box, and there are a fixed twenty quantity rows that nothing fills in. The list does not draw the ordered items. The minus, plus and delete buttons on each row do nothing, and the list cannot be scrolled or tapped. The cart needs to work: it should show the current order, update the total, react to the row buttons, and scroll. It also needs enough rows for the largest cart a picker can return.

Today MainWindow builds the order panel in BuildControls. picBack holds picList, which is a PictureBox. Row 0's frame, minus and plus labels, quantity and delete button hang off picList, and CreateCartRow copies row 0's properties into rows 1 onward, hidden. kCartRows is a bare 20, and the comment on CreateCartRow hard-codes "1 to 19". Nothing draws the cart into picList or wires the row buttons, so the panel is inert.

I don't want to put the cart logic into MainWindow, which is already large. The reception side owns the order list, so I'll put the behaviour in an OrderPanel there. MainWindow creates it after BuildControls, handing it pointers to picBack, picList, lbl주문금액 and the row arrays. MainWindow holds it in a unique_ptr, which is why <memory> is needed. For the parts of the program that call into the window, MainWindow keeps thin forwarding members: Draw_Order, ReGen_Order, Set_Delete_Click, SetNum_Sub_Click, SetNum_Add_Click, Scroll_Order and picList_MouseUp. picList becomes an OrderListView so the panel can paint rows into it and take mouse-up positions. Row 0 is connected right after the panel exists. CreateCartRow also connects each row it builds, so orderPanel_ must already exist before any of those rows are built; that ordering needs a check.

kCartRows should come from the order list's kOrderRowCount rather than staying a separate literal, so the two can't drift apart, and the comment should say "kCartRows - 1". While wiring the buttons I found that Option3D::setValue uses findChildren<Option3D*>. Without its own meta-object, that matches every touch control, so it should test the real type instead. Tests should pin down several things. Every row's buttons should reach the panel with the right index. kCartRows should equal kOrderRowCount. Scrolling should stay inside the list's bounds. Setting one Option3D should clear only its Option3D siblings.